In the details window's edit row, the value boxes currently stretch like ordinary text boxes, wider than the numbers they hold. Each box should be only as wide as the longest number it accepts (something like 00000.00) plus a little room. That keeps the row compact and readable.

Today buildEditRow creates each box in m_boxes, names it txtFields plus its index, tags it with BoxProperty, installs the event filter, wires textChanged to boxEdited and drops it into the grid at row 1. Nothing limits its width, so the grid layout gives it whatever a QLineEdit would take as a general text field. That is far more than a short numeric value needs. The boxes only ever hold numbers, so the right bound is the width of the widest such number in the box's own font.

I measure "00000.00" with the box's fontMetrics().horizontalAdvance, rather than using a fixed pixel or twip width. That way the limit follows the font and DPI the box actually uses. On top of that I add a small BoxPadding constant, in pixels, for the frame and text margins. I set it as a maximum width so the layout can still shrink a box but never widens it past this.

One edge case is that the font may change after the window is styled. The width is taken at build time, so whether polishing changes the metrics still needs a look. A test should check that each box's maximumWidth equals the advance of "00000.00" plus the padding. It should also check that typing a value of that length isn't clipped.